When the oxidation sample runs, its summary shows two warning signs: one for the volume-fixed form with unequal molar volumes, one for the inventory of a component with no boundary flux. Nothing failed. These are known properties of the chosen model. A reader should see them as "look at this" notes, not as failures. run.json should record them as notes in a way other tools can tell apart. Reports written before this change should still read.

Right now a RunCheck carries only `warn`. checkJson writes "pass" or "warn" from it, and the reader refuses any other status. describeCheck prints a tick or a warning sign. So a check that only marks a property of the model, such as the volume-fixed form with unequal volumes or an open sample that keeps its length, looks exactly like a real problem. The oxidation sample shows two of them.

I'll keep `warn` meaning "outside the bound" and add a `note` flag to the struct, so `judged` and every consumer that tests `warn` keep working. A third status would otherwise mean a new enum threaded everywhere. A single `checkStatus` function turns the two flags into "pass", "note" or "warn", so run.json and a study's summary spell it the same way. describeCheck shows an information sign for a note and adds the meaning, as it does for a warning.

When reading a report, "note" sets both `warn` and `note`. An older "warn" stays a plain warning, and an unknown status is refused with a message that names pass, note or warn. The header also gains `programBuildType`, next to the version and revision.

Tests should pin down:
- the round trip of a note
- the text of the line a note prints
- an old "warn" reading back as a warning
- the refusal message
- the batch output showing information signs instead of warnings for the oxidation sample.